The Episode 5 test that checks the last boss appears at scroll distance 38000 is not reliable today. Starting it late in the episode makes every earlier script line fire at once, and the mothership can be lost before the boss line is reached. The test should check only when the boss arrives and not depend on mothership survival.

The test sets Stage to 4, resets the stage and jumps ScrollDistance to 37000. It then kills everything and starts play. The script engine catches up on every earlier line in one go, so the waves and the sea form all spawn together. The sea form is already past its deadline, so it leaves at once, and that probably costs the mothership. The enemies passing by add further losses and can end the episode before 38000 is reached. The test then fails for reasons that have nothing to do with the last boss.

I don't want to rewrite the script or change how catch-up works, because that behaviour may be correct. Inside this test I'll set the InfiniteMotherShip setting from core/Settings.h, which means including that header, so the mothership cannot run out. Other tests share this global, so I save the old value and put it back with a small scope-guard struct whose destructor runs even when an assertion returns early. The test should still pin down only that the last boss comes at 38000.